Service-logic sources format their constructors and short setters inconsistently. Some put a whole function body on one line, others spread it out, and a subscription lambda is wrapped by hand. We want one consistent layout across these files so reviews stay readable and formatting noise stops showing up in unrelated edits.

In CommandServiceLogic, showAllCommands and reloadGroups each fit on one line, with the brace, the set call and the closing brace together. The constructor subscribes to commands with a lambda whose body sits on its own indented line. The sibling services (UserServiceLogic, HostServiceLogic, NotesServiceLogic, GroupServiceLogic) squeeze constructor initializer lists and reload bodies onto single lines in the same way. The cause is probably that the formatter allows short functions on a single line. So the layout depends on how long each name happens to be, not on any shared rule.

I'm applying one rule everywhere. Function bodies always expand onto their own lines. Initializer lists break before the colon. The subscribe call now breaks after its open paren and keeps the lambda on one continuation line. Nothing changes in behaviour: freshViewKeys, set and the all() calls stay exactly as they are. That makes the only real check a clean build, plus confirming the formatter leaves these files untouched when run again. Other service files may need the same pass.